When a calendar year file fails to open, the error box only says that reading failed: either the password is wrong, or a run-time error occurred. An interrupted or unfinished save can leave an intact copy of the year beside the damaged file, under a hidden partial name. The user is never told about it, and may think the year is lost. When such a copy reads whole, the reading error should name it, so the user knows where their data is. Nothing should be removed or renamed automatically.

Right now `LoadCalFile` loops over reading attempts. On `ErrZipPassword` it lets the user try the password again, and after two failed tries it shows `ShowCalFileError` with `InvalidPassword`. On any other `RtError` it shows `OtherError` and breaks unless the user picks Retry. `ShowCalFileError` builds its prompt from `fileMessageHead` and the code-specific text, then passes it to `rt::MsgBox`. Nothing in this path looks beside the file, even though the saving side keeps partial files under a prefix derived from the document's path. Those partials are exactly what an interrupted save, or one whose rename never happened, leaves behind. So the user is told the file is unreadable while a whole copy may sit right next to it.

What I need from the file layer is a list of those partials. It already walks them to remove leftovers, so I will generalise that walk and expose `rt::partialFilesOf(path)`, which returns the partials newest first by modification time. On this side I test each copy in that order and name the first one that reads whole, not just the newest. A newer unfinished copy can be as broken as the document, and naming it would mislead. Only the note is added. I will not rename or delete anything, because choosing which copy to keep is the user's call, and a rival save may still own one.

"Reads whole" means the following. The `ZipReader` opens with the same `kMaxEntries` and `kMaxExtractedBytes` limits as a real load. The archive contains `kCalDataEntry`. Every entry streams to its end through `readBlocks`, which checks the size and CRC the entry declares. A wrong password is the awkward case. If the user gave no password, an encrypted entry cannot be checked, so I count it as whole when the rest of the archive opens. If the user did give one and it fails on the copy, the copy does not read whole with that password, so I reject it. Any other `RtError`, from opening or from an entry, also means not whole. I pass the `password` currently held by the loop, so a copy protected by the password the user just typed can still qualify.

To carry the note, `ShowCalFileError` gets a trailing `Note` parameter that defaults to an empty `QString` in the header, so every other caller stays as it is. The note is appended to the prompt before `MsgBox`. It is built from two new resource strings, 10170 and 10171, around the native-separator path, spaced with "\r" like the rest of the prompt. Both error sites in `LoadCalFile` pass `wholeCopyNote(FileName, password)`. The resource file needs those two strings added.

The tests should pin down this situation: a damaged year with two partials beside it, an older one that is whole and a newer one that is unfinished. The message must name the older whole copy, not the newer one, and both files must still exist afterwards. A case with no whole copy should show the message unchanged. Password-protected copies are worth a case too.